The loopback HTTPS test server always binds to 127.0.0.1, and its certificate only names 127.0.0.1, ::1 and localhost. Tests that need a server on a different loopback address cannot get one. They might need it to run two servers that must not share an address, or to check behaviour that depends on the host. The server should be able to listen on another loopback address such as 127.0.0.2, and its certificate and URLs should match that address.

Right now start() calls bind_to_any_port with a hard-coded "127.0.0.1", and url() builds "https://127.0.0.1:<port><path>" from that same literal. The certificate made in the constructor lists 127.0.0.1, ::1, localhost and any extra host names. So if the server ran anywhere else, both the URL and the certificate check would be wrong. I want start to take the address it binds to and defaults to "127.0.0.1", so existing callers don't change. I store it in a new address_ member, which url() then reads.

The address has to be one the certificate names, or a client that trusts caBundlePath() rejects it. The simplest fix is to always put 127.0.0.2 in the base names next to 127.0.0.1, rather than making callers pass it through extraHostNames. I also update the header comment on the certificate's names. The member default must be "127.0.0.1" so url() is correct even if it is read before start(). start() returns early when already started, so address_ is not changed once the server has started. If binding fails, port() stays 0 as before. A test should start a server on 127.0.0.2, check that url() carries that address, and check that a trusting client can fetch from it.